The floating ECTS scale panel sometimes comes out shorter than its contents, so the bottom row, including the OK button, gets clipped, with or without a range note. Whatever the note says, the panel should always be tall enough to show everything it holds, OK button included.

UpdateNote sets the note text and then resizes the panel, which sits outside any layout, to layout()->totalHeightForWidth(width()) at its current width. That value is not a dependable lower bound. When the layout reports no height-for-width it probably comes back as -1 or a figure short of the real need, and the panel shrinks below what its children require, cutting off the bottom row where btnEctsOK lives. I want the height to be never less than the widget's own sizeHint().height(). On top of that, when the widget does report height-for-width, the wrapped heightForWidth(width()) should win if it is larger.

So I take the larger of the wrapped height (or -1 when there is none) and the hint height. The #include of <algorithm> is needed for std::max. A test should check, both with an empty note and after a longer note appears, that the height is at least minimumSizeHint().height() and that the OK button's bottom edge falls within the panel.